The random local-edits test on the closed box stops at the first bisection whose new vertex or new face does not get the id we predicted from the freed slots. Once that happens, every later step goes unchecked: closedness, orientation, counts and the geometry of further flips, bisections and merges. The midpoint check also compares in double precision, although the box's points are stored in single precision, so it can fail on rounding alone. I want an id mismatch to still fail the test, but reported once at the end, so the structural checks keep running for all steps. I also want the midpoint compared at the precision the points actually have.

Right now the bisection branch of KeepAClosedBoxClosedAndOriented uses ASSERT_EQ on the vertex returned by BisectEdge against expectedVertex. It also uses ASSERT_EQ on each IsFace(ends.first, m, t) against expectedFaces[i]. Either assertion ends the test at once. Id reuse is a policy question, separate from whether the surface stays a valid closed, oriented box. Letting it abort the loop means one reuse miss hides any real structural breakage in the remaining steps of the 450-step run. The midpoint check uses ASSERT_DOUBLE_EQ. The comment I am adding says the box's points are stored in single precision, so the stored midpoint is a float. Comparing it with a double average of two floats can differ in the last bits.

I considered turning those asserts into EXPECT_EQ. That would flood the output, because after one miss the freed-id queues probably drift and every later bisection would also mismatch. Instead I record only the first miss in a string, firstIdMiss. The string carries the step, the what description, and the actual and expected ids. At the end I check it with EXPECT_EQ against the empty string, which gives one readable failure and still runs every step. For the faces I still need a hard guarantee that the face exists, because later code depends on it. So ASSERT_GE(added, 0) stays fatal, while the id comparison becomes a soft record. The midpoint check becomes ASSERT_FLOAT_EQ, with both sides cast to float.

Edge cases: only the first miss is kept, whether it is a vertex or a face miss, and later misses do nothing. A face that is missing outright still stops the test, as before. The closedSurfaceProblems assertion after each step stays fatal, and so do the vertex-count checks. The counters at the end still require that every edit kind was exercised.